Removing a program can run for a very long time today. Each strategy in the removal chain (the user's own command, the AnyDesk path, the registry's uninstaller, winget's removal) gets its own run limit and its own wait for the package to disappear. So a chain where several strategies hang, for example an uninstaller that sits waiting for a click, can add up to many times a single limit. I want one overall limit for the whole removal. When it runs out, the removal should stop, say so in Hebrew, try no further strategies, and report a timeout.

Right now `SmartUninstaller` runs each attempt through `runLine` at `timings.streamedRunLimit`. After each attempt, `gone` polls winget until its own `wait` runs out. Nothing caps the sum of those, so a hanging strategy costs a full run limit plus a full wait, and then the next strategy starts with a fresh budget. The fix I want is a single deadline, `m_chainEnd`, set when a removal begins from `Timings::uninstallChainLimit`. Every run and every wait gets the smaller of its own limit and what is left of the chain. I'd rather clamp each existing limit through one helper, `left(limit)`, than add a separate watchdog that kills things from outside. Clamping keeps the existing kill path in `runStreamed`, so a killed run still ends with kExitTimedOut as it does now.

There are some edge cases. `left` has to round up and clamp at zero, so a nearly expired deadline never becomes a negative duration. A presence check already under way is not cut short; it ends within its own limit, and the class comment should say so. After the deadline passes, the per-strategy failure lines ("custom failed", "registry failed", and so on) would be misleading, so I skip them when `chainLimitReached()`. Instead I emit one line through `stopAtChainLimit`, which gives the limit in minutes, or in seconds when it is under a minute, and returns kExitTimedOut. The winget fallback needs a shorter limit too, so `Winget::uninstall` gets an optional `limit` that `uninstall` passes on. The doc comment on `uninstall` must list kExitTimedOut as a possible result.

A test should set `streamedRunLimit` very high and the chain limit to a few seconds. It should cover two cases, a hanging custom command and a hanging winget removal. It should check that the code is kExitTimedOut, that the last line is the Hebrew stop message, that only the one attempt ran, and that the package is still installed.